Node and enrolment records from requests and health checks are written to the database directly, one by one. When the database is slow or unreachable, this holds up the caller, and the records are lost. I want them written in the background. Whatever cannot be written by shutdown should be kept and written after the next start, without delaying the stop beyond its grace.

Today the broker owns only the service state and the DistributionManager. Start builds the manager and launches the health check, supervisor and listener threads. RequestStop only wakes the threads waiting on the state. The manager writes each node or enrolment record straight to the database. A slow or dead database therefore costs the request or health-check pass that produced the record.

I am giving the broker a recorder that the manager hands records to. Start builds it with the service settings and a SessionWriter, then starts it before the three threads, so no record arrives before it exists. If allocation throws bad_alloc or the recorder's own Start fails, I never hand it to the manager, which keeps writing directly. That is the existing path, and the service still runs. RequestStop forwards to the recorder after stopping the state, giving it its drain time inside the stop sequence's grace. Leftovers stay in its spool.

In the header I only forward-declare the class. I place recorder_ before manager_, so it is destroyed after the manager, which uses it until its own end. The manager probably needs a SetRecorder hook.

Tests should pin down three things: records reach the database through the recorder, unwritten records survive a stop and are written on the next start, and the direct path is used when no recorder starts.